Adding many permissions or many parent groups in one call gets slow as the stored list grows. Each new item is compared against the whole list of stored policies or groups, so a large batch costs roughly the list size times the batch size. Batch adds should cost about one pass over the stored list per call. The observable result must not change: the same records stored in the same order, duplicates still skipped, cycle-closing groups still dropped silently. This must hold even when a subclass overrides the edge or guard methods, the input is a generator, or the record classes are replaced.

Today `add_permissions_body` walks the input with `for_each`. For each item it builds a policy through `policy_from_permission` and reads `self.policies` afresh. It tests membership with `contains`, which is a linear scan, then calls `_dag_add_policy` through `call_method` and appends. `add_groups_body` does the same with `make_group`, plus the `accepted` cycle guard. That re-scan is where the quadratic cost comes from. Each re-read is also what keeps the code correct when Python code runs between items, because such code can change the list.

I want to build a hash set over the stored list once per call (the StoredRecords type in stored.hpp) and test each new record against it. The set is only valid while nothing but our own code has run. A user `__eq__`, an overridden `_dag_add_policy`, a custom iterator or a replaced `Policy` class could all change the list behind its back. So I need a small per-call tracker that drops the set and the EdgeRun's index as soon as any step cannot be vouched for. That is AddSteps, with a single `disturbed()` that resets both, plus the cached plain-graph reference. The other obvious route is `EdgeRun::add_all`, which already handles whole runs, but it can't interleave the membership test and the cycle guard between additions. Instead I make `disturbed()` and `quiet()` public on EdgeRun and drive it one record at a time.

Record construction counts as quiet only in three cases together: the class found now through `record_class` is the framework's own as registered at load, the values are exact str, and the cursor walks an exact list or tuple. That is why the loader must remember `Policy` and `Group` with their field names. For policies, reading `obj` and `act` goes through `field` with a purity flag, and an impure read disturbs. The edge method is quiet only if `finds_own_quietly` finds our own and the run reports `quiet()`.

The guard is the harder part. `accepted` calls `_check_new_group`, which uses `_dfs` on `dag`. That runs no Python code when both methods are ours and the graph holds only plain nodes in exact lists. Reading `dag` must not itself run code, so FieldReader gets a `peek` that goes straight to the instance dict or gives up. Checking the whole graph on every item would bring back the cost I'm removing. So I cache the graph object last found plain and trust it while the steps stay quiet, since our own additions insert only plain nodes. Any disturbance resets the cache.

For the first guard in a call I skip the check and treat it as disturbing. A one-item call keeps nothing worth the graph scan. The guard still runs either way, and only its effect on the indexes differs. A rejected group is skipped after the quiet decision has been made, so a noisy guard still drops the indexes.

Tests should cover these cases:
- duplicates within one batch and against the existing list are skipped, and order is preserved;
- a subclass whose `_dag_add_policy` or `_check_new_group` edits the stored list mid-batch gives the same result as the plain linear behaviour;
- generator input, records with custom equality, a replaced `Policy`/`Group` class, and permission objects whose `obj` is a property all behave as before;
- cycle-closing parents are still dropped;
- a graph containing a non-plain node is handled.